On Linux, a source file whose name contains a backslash, such as "a\.bin", is treated as hidden and gets no size shown. The code reads the part after the backslash as a name starting with a dot. On Linux a backslash is an ordinary name character, so the size should appear. On Windows a backslash still separates folders.

namesNormalFile finds where the file name starts by looking for the last "/" or "\" in the path. It then rejects the name if it begins with a dot. On Linux, "dir/a\.bin" then yields ".bin" as the name, so the file counts as hidden and the size field stays empty. The cause is the separator set, which is right only on Windows. I'll choose the set at compile time with _WIN32: "/\\" on Windows and "/" elsewhere. Holding it in a constexpr const char* inside the anonymous namespace keeps the lookup as one find_last_of call.

A runtime check or a filesystem path type could work too, but the compile-time choice matches how the platforms actually differ. The wildcard check is unchanged. A split-panel test should create "a\.bin" of 2048 bytes and expect "2 KB". That test only makes sense off Windows, so its guard probably needs a look.